When the engine thread shuts down, it closes any libuv handle that is still open and then closes the loop. It does this silently, and it ignores whether the loop actually closed. A module that forgets to close its own timer or async handle therefore never gets noticed, and the leak hides until it causes trouble somewhere else. Each leftover handle should be reported by type on the process's error stream. In a checking build, a leftover handle or a failed loop close should stop the process, so the faulty module is found early.

Today close_leftover_handles walks the loop and calls uv_close on every handle that is not already closing. The engine thread then runs the loop once more and calls uv_loop_close, discarding its return value. This treats leftovers as normal. The contract I want is that each module closes what it created, so a handle still open at this point is a bug in that module. I can't tell from here which module leaked, but the handle's type narrows it down.

I keep the sweep itself, because in a normal build the loop still has to end cleanly. Inside the walk I now count the leftovers and print each one with uv_handle_type_name of uv_handle_get_type. I write with dprintf to STDERR_FILENO instead of printf, because stdout is probably where the engine's normal log goes. A compile-time constant, HANDLE_CHECK, is driven by OVRIX_CHECK_HANDLES. With it on, any leftover calls abort once the walk finishes. I also fold the sweep, the final uv_run and uv_loop_close into one close_loop, so a nonzero close status can be reported with uv_strerror and abort under the same flag. Without the flag, the status is still ignored and leftovers are only reported, not fatal. I want the report even without the flag, since it costs nothing and helps diagnosis. Handles already closing, such as those just closed by engine_command_queue_close and events_close, are skipped and not counted.

The link test harness should hold its module to the same contract. It should ADD_FAILURE for each handle it finds open, beyond its own timer and wakeup, and EXPECT that uv_loop_close returns 0. A test should confirm that a deliberately leaked handle is named by type and fails the checking run, and that a clean shutdown prints nothing.